Two failure modes around the long store steps that run on the connection from another thread are currently unrecoverable.

First, if a transaction begun before the connection is lent is committed or rolled back while it is lent, the call is simply refused. The transaction stays open and holds the store for good.

Second, an exception from the step on its worker thread ends the program. An exception from a turn of the event loop taken meanwhile escapes while the worker still uses the caller's locals.

Wanted: the transaction ends properly once the loan is over, and either exception reaches the caller after the step has finished.

Today `SqliteDb::commit(run)` and `rollback()` both bail out first thing when `usable()` is false, and `usable()` refuses while `m_lent` is set. So a caller who began a transaction before `RunLent` lent the connection, and whose code ends it during a turn of the event loop, gets false (or nothing) back. `m_depth` is never counted down and no COMMIT or ROLLBACK is ever run. Nothing later notices, so the transaction stays open. I can't simply run the statement there either, because the connection belongs to the worker thread for the length of the loan.

My plan is to let both calls do their bookkeeping while lent and record which end is owed. Inner levels count down as usual. At the outermost level, commit answers `!m_failed` and records Commit or Rollback depending on it, and rollback records Rollback. Both clear `m_failed`. A new `endWhenFree()` runs from `SqliteLoan`'s destructor, after the dropped statements are finalized, on the owning thread. That keeps it working when the loan ends by an exception too. If the deferred COMMIT fails, I roll back and keep the COMMIT's error in `m_error`. For a rollback I keep whatever error stood before, as `rollback()` already does. Blocking the call until the loan ends isn't an option, since it's made from inside a turn on the thread that waits for the worker.

This means commit() answers true for a COMMIT that may still fail. I'll say so in the header: the transaction counts as ended at once, and `lastError()` tells why if the later COMMIT fails. The header's description of the lent state also needs to say that commit and rollback are the exceptions. begin() stays refused.

One wrinkle: rollback now counts down `m_depth` before it checks `usable()`, so a closed connection also loses the level. That seems right for an outermost rollback that can't be run anyway, but I want to confirm close() doesn't rely on the depth.

In `RunBeside`, an exception from `work()` on the worker thread currently reaches the thread's edge and ends the program. I'll catch it there and store the `exception_ptr` under the same mutex that sets `done`.

The harder case is `pacer.turn()` throwing on the calling thread. Letting it unwind would destroy the mutex, the condition variable and the still-joinable `std::thread`, which ends the program, while the worker still uses them and the lent connection. So I catch it, stop turning, wait on `done` without a deadline, join, and only then rethrow. If both threw, the turn's exception wins, because it comes from the caller's own code. The header comment on `RunBeside` needs updating to match.

The test should make the worker throw in one run and the turn throw in another, with the pacer and the work synchronised through a mutex-guarded flag. In each run it should check four things:
- `bad_alloc` reaches the caller.
- When the turn throws, the work still runs to its end and exactly one turn is taken.
- Afterwards the loan is over, the store is no longer held, and autocommit holds.
- A fresh `RunLent` works again.

A separate test should commit and roll back an outer transaction during a turn, then check the outcome once the loan ends, including a COMMIT that fails.